The test files for the plugin's state and text queries spell every player message as a bare number, such as 1224 for the play/pause state, 1324 for the title, and 1425 and 1427 for track length and position. Readers have to look up what each number means. When a number is mistyped, the tests can quietly check the wrong thing. Each file also carries its own copy of small string helpers. The tests should name the messages the way the player protocol does and share one copy of the helpers. The checks themselves must stay the same.

Right now this test file builds its two tables of cases from literal message numbers. kStates maps "playpause" to 1224 through "rating5" to 1232. kTexts maps "title" to 1324 through "tracklen" to 1334, and it skips 1328 and 1332. Further down, the individual tests script the fake player and check the messages sent using the same kind of literals: 1425 for track length, 1427 for position, 1333 for the tip caption. The file also defines its own narrow() and upper() helpers in the anonymous namespace, and the props test file keeps another narrow(). So the protocol lives in people's heads, and the helpers are duplicated.

The plugin source already names these messages. Its StateTable and TextTable use link::RM_STATE_PLAYPAUSE, link::RM_TEXT_TITLE and the rest. The tests should speak the same vocabulary, but I don't want them to include the plugin's link headers directly. The tests exist to catch a wrong constant in the product. If both sides read the same header, a bad value would pass unnoticed. So I'll put the names in a test-side Protocol.h under a protocol namespace, with values that match the numbers the tests use today. The helpers move into a shared Text.h. Each test file then includes Protocol.h, and Text.h where it needs the helpers, and says using namespace protocol. The message names stay short at the call sites, and they match the RM_ names used in the plugin.

The replacement has to be exact. Each literal maps to one name. 1224–1232 become RM_STATE_PLAYPAUSE through RM_STATE_RATING5. 1324–1327 become RM_TEXT_TITLE, ALBUM, ARTIST and TRACKNAME, and 1329–1331 become GENRE, YEAR and TRACKNUM. 1333 and 1334 become TIPCAPTION and TRACKLEN. 1425 and 1427 become RM_GET_TRACKLENGTH and RM_GET_POSITION. The gaps at 1328 and 1332 must stay gaps, and nothing should get renumbered along the way. Within this file, the numbers in the tables, in answer() and answerText(), in hangOn(), and in the expected Messages lists all go through the same names. That way a test can't script one message and expect a different one.

The shared narrow() must behave like the removed copy: it narrows each wchar_t straight to a char. SCOPED_TRACE and the message builders rely on that. The shared upper() must also keep the towupper behaviour, since the case-insensitivity tests feed it names like "TrackTime". The checks for that still need a look once the shared header exists.

Other test files change for the same reason. The slow-player and hung-player file uses RM_IS_SUPPORTED, RM_GET_RATING, RM_GET_MAXVOLUME, RM_GET_VOLUME, the playlist messages and RM_SETVOLUME. The props file uses the command messages RM_PLAYPAUSE through RM_SEEK. All of these need entries in Protocol.h, and the values have to match the literals each of those files uses now. I'll convert every test file in one go so none keep their own narrow().

No test here should change what it asserts. Every expectation is the same as before, only written by name. So the useful check is that the whole suite passes unchanged against the current plugin. That confirms the names map to the old numbers. Tests like TracklenIsThePlayersOwnText, which expects exactly one sent(RM_TEXT_TRACKLEN), and NoLengthGivesDashesWithoutAskingThePosition, which expects only sent(RM_GET_TRACKLENGTH), keep their value. They pin both which messages go out and how many, and now they say it in the protocol's own terms.